Compiling a large source is slower and hungrier for memory than it needs to be. Compiling to disk builds the whole listing as one text, encodes it as another whole copy, and writes both output files with a full sync to disk. Each normalised line is also kept in a buffer larger than it needs, even for comment and empty lines. Near the 65,535-line limit this adds up. I want the compile-to-disk path to produce exactly the same LIS and HEX files with much less memory and time. Callers that only need the files should be able to skip getting the listing text back.

Today `CompileFile` calls `CompileDocument`, which appends every entry to `result.Listing`. Only then does it check the output names. On success it passes `EncodeText(result.Listing, ...)` to `WriteFileAtomically` for the LIS file, and then writes the HEX file. So the listing exists in memory twice, once as UTF-16 and once encoded, right before the write. I expect `WriteFileAtomically` also syncs, which probably costs more than the compile itself. These outputs can always be made again, so they only need to be put in place atomically, not made durable.

My plan is to route the listing through a small sink that is created before the compile. It can append to a text, feed a streaming LIS writer through a `TextEncoder`, or do both. `Compile` then takes the sink, and `CompileDocument` becomes a thin wrapper that collects into a string, so its behaviour stays the same. Routing the text through `Compile` this way means the per-line loop changes only in how it builds each entry and where its output goes. The loop builds each entry into one reused buffer with `AppendListingLine` and hands it off. `Reserve` keeps the old size estimate, but only applies it when a text is being kept. Both `CompileFile`, which keeps the text, and a new variant that only writes files share one body.

Ordering needs care. The unsafe-output check now comes first, and in that case I compile without touching any file, as before. When the LIS or HEX name is the source itself, I must not open the LIS writer at all. The compile still runs so the user gets the diagnostics. A failed `Open` is reported only if the compile otherwise succeeded, which matches how a write error surfaced before. After that I commit without syncing and write the HEX file the same way. `Abandon` always runs, so a failed compile never replaces the old LIS. The existing removal of stale outputs on failure stays as it is.

The hot path gets cheaper too. `NormaliseLine` currently reserves `line.size() + 8` for every line, and all of those buffers live in `CodeLines` for the whole compile. I will count the exact output size first and reserve nothing when it is zero. Tabs and blanks count as 0 and braces as 3, and this count has to mirror the switch exactly. If it drifts, only the reservation is wrong, not the result. In `PassOne`, a text that `DeclareLine` leaves empty is replaced with a fresh string so its capacity is freed, since declaration lines are probably cleared there. `DeclareLine` can return at once when there is no ':', because all four of its patterns require one. In `CompileStatement`, I replace the three `WildcardMatch` calls with direct tests: a search for "==", a check of the first character against "{}~/<>#$!*+-", and a check for '?'. An empty statement must still fall through, so the first-character test guards against emptiness. `CurrentStatement.assign` also reuses its buffer.

Elsewhere I need `TextEncoder` and `AtomicFileWriter` in the source-file module. Pieces must not split a surrogate pair. Since I only add whole entries, that holds.

Tests should pin down the following. Pieces encode exactly as the whole does. The writer leaves the old file in place until `Commit`, and an uncommitted writer leaves no temporary file behind. The on-disk LIS equals `EncodeText` of the in-memory listing for both encodings. Failures and name clashes leave no LIS behind. A benchmark should cover the wildcard patterns and whole compiles at 3,000 and 30,000 statements and at 65,535 lines.